A table view accepts any view as its header or footer, including the table itself or a view that contains the table. That creates an ownership cycle: the table owns its own ancestor and is laid out as part of itself. Such a header or footer should be refused and leave the table unchanged, and the caller should be told it was refused.

Today setTableHeaderView and setTableFooterView take the view, remove the old one if this table still holds it, store the new one and insert it at index 0, then mark the rows for layout. Nothing checks whether the new view is the table or one of its superviews. Passing either would make something the table already lies inside a subview of the table, which is a reference cycle through the shared pointers. The cell's setAccessoryView is getting the same guard, and navigation controllers are getting the equivalent guard for their root, so the table should behave the same way.

The simplest check is isDescendantOfView(view.get()) on the table. It probably also covers the table being passed as its own header. A null view stays allowed, because it clears the slot. The setter returns a bool and does nothing when it refuses, which lets a caller such as the interface loader report the problem. The header declaration changes to match. Tests should show that passing the table, its superview or a grandparent returns false and leaves the existing header or footer in place. They should also show that an unrelated view and a null view return true.